When pfhost is installed on Linux (for example as /usr/bin/pfhost), it cannot find the plug-in without --plugin, because it looks only in its own folder. The install rules put the library in ../lib/persian-fields/. A host given no plug-in should find it there too, while a copy beside the program still wins.

Today a host given no plug-in loads ProgramFolder() plus PluginFileName(), which means the library beside the executable. That works in a build tree and on Windows. On Linux, though, the install rules place the plug-in under the prefix's lib folder rather than next to bin. So I want a DefaultPluginPath() in the POSIX system file. It takes the prefix as the folder above the program's folder, found by searching with rfind from just before the trailing slash. It adds PF_PLUGIN_DIR_IN_PREFIX and the file name to that. The installed path is chosen only when the file beside the program is absent and the installed one exists. In every other case the result stays the beside path, so the failure message still names the first place looked.

The Windows version simply returns the beside path, and the header documents the order. Edge cases: a folder shorter than two characters, or a program at "/", where no prefix exists, so I fall back to beside. The macro PF_PLUGIN_DIR_IN_PREFIX has to come from the build, probably with a trailing slash. pfhost's main and any other hosts probably still need to call this instead of building the path themselves. A test should pin three cases: the beside file preferred when both exist, the installed file found when only it exists, and the beside path returned when neither exists.